The new-version dialog sends people to the wrong place. Its version link and its "Learn more about the new version" link open the product's fixed web site, and "Download New Version" opens a fixed download page. The update description from the server already names the page for the new version, and every link should go there. A build may have no web site at all.

Today CNewVersionDlg builds its two CLinkButtons, the newest-version label and "Learn more about the new version", from kWebSiteUrl. After the dialog is accepted, CUpdateChecker::Finish opens kDownloadPageUrl. Neither constant knows which release was found. The job already carries m_downloadUrl, which is parsed from the DownloadURL element of the update description. So the fix is to take the page from the job in both places and use it for both links and for the download action. I am not going to keep kWebSiteUrl as a fallback, because a build may not name a web site at all. The About dialog is changing in the same spirit to show only the addresses the build names.

An empty m_downloadUrl would give empty links. I should check whether the job ever reaches the dialog without one. The update-check test should serve a description whose DownloadURL is a distinct page. It should then assert that the newest-version link, the learn-more link and the download button each open exactly that page, in that order.